The ledger search and the "show all" action reload the view and throw away any row the clerk is typing. They also build a SQLite-style statement by hand, which will not carry over to a PostgreSQL server. Both should keep a pending row the same way moving to another row does, and both should run on any store the application can open.

Today searchLedger sets a statement and reopens the view. setSearchStatement quotes the column name itself and builds "select * from xmb where ... = ?", and showWholeLedger hard-codes "select * from xmb". Changing the SQL closes the view, so a half-typed row is simply dropped. The literal SQL and quoting also tie the code to one engine and to the table name xmb. The dataset now describes what it reads with a Selection instead of raw SQL. So I describe the search as a Selection: the current table kept from view->selection().table, the field's own name, and the trimmed value. The whole ledger becomes the same table with an empty column and value. Callers that used to set the ledger SQL, such as the data module and the export tool, now set the selection as well.

Before reloading, if the view is active I call settle(), so the pending row is posted when it was modified and dropped otherwise, just as a move does. If that post is refused, the error propagates before setSelection runs, so the view stays open as it was. A closed view skips the settle. The unknown-column check still closes the view and throws. Tests should check that a modified pending row survives a search, that a refused post leaves the view unchanged, and that the search works on the server.